The SIGPIPE case of the test "a run stopped during the scan keeps the earlier result" depends on how the test runner was started. If the runner inherited SIGPIPE as ignored, KXgammaSTEM never dies when `head` closes the pipe, so the test is not checking what it claims. The test should behave the same whatever dispositions the runner started with.

For the SIGPIPE case, the test builds a shell command. It runs KXgammaSTEM under `bash -c`, pipes stdout into `head -n 30`, and expects the program to be stopped once head exits. The child processes inherit the test process's SIGPIPE disposition. If the runner ignores SIGPIPE, the shell cannot reset a signal it started with as ignored, so the program gets EPIPE writes instead of being killed. Another file probably already resets dispositions to the defaults before main. I still want this case to set SIGPIPE to SIG_DFL itself right before launching, so it does not depend on ordering or on something else changing the disposition at runtime.

I am using a small RAII struct that saves the previous handler from std::signal and restores it in its destructor. That way the test process's own state is left as it was, even on an early return or a failed assertion. A test should pin down that the run ends by SIGPIPE and keeps the earlier result regardless of the inherited disposition.